The sources are formatted by hand and it shows. Some short inline members are split over four lines while others run past the line width. Trailing comments use one, two or three spaces before `//`. Free functions put the opening brace on the same line in some files and on the next line in others. Every real change ends up carrying whitespace noise. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so future diffs show only real edits.

In this header the control classes mix styles. `visibleAndEnabled` is spread over a brace block even though it fits on one line within the width the rest of the code keeps to. The edit control's `wantsEnter`, which checks that both `kEsMultiline` and `kEsWantReturn` are set, sits on one overlong line. Trailing comments, such as those on `wantsChars`, `limit_` and `linesThatFit_`, are padded with varying runs of spaces. The other files have the same drift: free functions with braces on the same line, one-line out-of-class definitions of `Host` members, and declarations wrapped at a narrower width than the rest of the code uses.

The cause is that no single formatting configuration is applied everywhere. I am running the formatter over every file in one pass instead of fixing things by hand or only touching lines near future edits. Partial fixes would keep the drift alive, and each later change would pull in unrelated reflows. The resulting rules are fairly clear. Inline member bodies collapse onto one line when they fit. Overlong ones break onto a brace block. Out-of-class function bodies always get their own block with the brace on the next line. Trailing comments get a single space before `//` unless they line up with a comment on the next line.

The edge cases are about keeping meaning intact. The expressions and logic in `wantsEnter`, `visibleAndEnabled` and the like must come out the same. Comments must stay attached to the members they describe. Nothing may be renamed or reordered. To check it, the project should build exactly as before and the existing tests should pass unchanged. A run of the formatter in check mode over the tree should then report nothing left to change, so any new drift is caught.